File masks match case-sensitively today, so "*.jpg" skips "CAMERA.JPG" and "*.htm" skips "PAGE.HTM". The manager's file list, the picture chooser and similar lists therefore hide files that users expect to see, because on the system these masks come from, names match without regard to case. Letters should match regardless of case, including code page 1252 letters beyond ASCII such as é/É, š/Š and ÿ/Ÿ. Signs and digits should still match only themselves.

Today NameMask compares each character exactly. The header comment even says "all case-sensitive", and the unit test lists "PAGE.HTM" and "a.Html" as names the manager mask refuses. Other tests have worked around this: the manager test switches the mask to "*.*" before opening PAGE.HTM, and an uppercase "*.HTM;*.JAVA" mask picks up only "PAGE.HTM". I want the character comparison in the matcher to fold case, and the fold has to follow code page 1252 rather than a plain tolower, since names here are bytes in that code page. ASCII letters fold by 0x20. So do À–Þ against à–þ, with the sign pair ×/÷ (0xd7/0xf7) excluded. Then come the odd pairs: Š/š at 0x8a/0x9a, Œ/œ at 0x8c/0x9c, Ž/ž at 0x8e/0x9e, and Ÿ/ÿ at 0x9f/0xff. A naive "±0x20 on anything" rule would wrongly pair '[' with '{', so only letters may fold.

The header comment needs rewording, and the manager tests' expected lists must now include PAGE.HTM, Form.java and index.htm. The mask override in the syntax test also goes. The unit test should pin uppercase and mixed-case extensions, "?" and "Read*.*" against capitals, the 1252 accented and special pairs, and the negatives: ×/÷, [/{, and a longer extension like "CAMERA.JPGX" still failing. The image dialog test can then expect "CAMERA.JPG" among the pictures.